The error codes that the data builtins raise (unknown multiple variable, bad set name, set already exists, non-finite counted value, bundle size and member mismatch, missing reference, and the rest) live in their own enum inside the data namespace, apart from the codes the core names. Every call site has to qualify them with data::, and the numbers sit in two places, so a clash or drift between them is easy to miss. I want all error codes to come from one place, used the same way across builtins, with the numbers users see left exactly as they are today.

Today the multiple-variable builtins, b_add_mvar, b_get_mul_val and b_add_bmvar, report failures through c.fail with codes written as data::kErrSetName, data::kErrUnknownSet, data::kErrCountedValue, data::kErrBundleSize and data::kErrBundleMembers. The same holds in another file, where rename_set raises data::kErrSetName and data::kErrSetExists and insert_position raises data::kErrNoReference. All of these come from the DataBuiltinCodes enum in the data namespace, which a comment describes as codes "beyond those the core names". That split is the problem. Error codes are one numbering space, but they are kept in two lists, and only one of them has to be qualified at each use.

My plan is to delete DataBuiltinCodes from the data header and have these builtins use the codes unqualified, the same as kErrNotEmpty and kErrNumeric, which this file already uses. The definitions themselves have to move into the place where the core codes live. That part is not in this file and still needs doing, and the values must stay the same: 108 unknown set, 109 set name, 110 set exists, 111 counted value, 115 bundle size, 116 bundle members, 106 no reference, plus 94, 101, 102, 112, 113, 114, 117 and 66 for the other entries. I could keep the enum and add a using-declaration, or alias the names in the core header. Either way there would still be two sources of truth, so I would rather move the codes than alias them.

The edge cases here concern numbering, not behaviour. kErrIndexCount is 66, well away from the rest of the block, so I need to check that no core code already uses 66 or any of 94–117. If one does, then moving the enum into the core either fails to compile or, worse, quietly gives two meanings to one number. The messages that quote an argument must still receive it: kErrSetName and kErrUnknownSet get the name, and kErrBundleMembers gets m->name. Every other remaining data:: use of these codes across the project also has to lose its qualifier, or the build fails. That makes it easy to find them all.

Tests should pin the numeric codes each path raises. A name without '$' should give 109, an unknown set 108, a non-finite counted value 111, a bundle with fewer than two distinct sets 115, and sets with unequal member counts 116 naming the offending set. Renaming to an existing set name should give 110. All of these should match what they give now.